When the main window is embedded into a Wine host and runs without a window manager, it often loses the keyboard right after it first appears. Wine reactivates the host just after our window shows and hands the keyboard to the host's X window, so typing goes nowhere useful until the user clicks. Clicking on the window is also meant to bring the keyboard back, but that does not work reliably either. The window should keep the keyboard when it first appears, and any click inside it should reclaim the keyboard. Keyboard and screen-reader users depend on this.

At the moment the keyboard is taken at two points. The first is the first expose of our window or of one of its panels, which sets shown_ and calls TakeKeyboard. The second is XCB_BUTTON_PRESS in nativeEventFilter, which calls TakeKeyboard when IsOurs matches the pressed event's window. The host's expose only leads to RepaintAfterHost. Nothing reacts when the keyboard is lost afterwards, so when Wine activates the host once our window is viewable, focus moves to the host's X window and stays there.

The click path probably fails because Qt reads the mouse through the X input extension. Core button-press events then likely never reach the native filter in the form the XCB_BUTTON_PRESS case expects. Rather than decode XInput2 events myself, I will watch Qt's own MouseButtonPress events. A small QObject member, ClickWatcher, is installed as an application event filter. It checks whether the watched widget's window() is window_, calls TakeKeyboard if so, and always returns false so the click is still delivered normally. Since the filter is installed on the application, the destructor has to remove it along with the native filter. The member's QObject also needs <QObject> and <QEvent>. The XCB_BUTTON_PRESS case becomes dead weight and goes.

For the first show I handle XCB_FOCUS_OUT on our windows. The fight must not go on forever, because the user may move to another window on purpose. So I start a QElapsedTimer, shownAt_, when shown_ is set, and only react while it reports less than kFirstShowMs (2000 ms). Wine's activation comes in several steps, so taking the keyboard back at once in the focus-out handler would likely just lose it again. Instead I schedule a singleShot after kRetakeDelayMs (50 ms). That callback asks the server for the current input focus through a new FocusedWindow helper, which wraps xcb_get_input_focus. It retakes the keyboard only if the focus is the host's id. That check keeps us from grabbing focus back from some unrelated window, and from taking it again when we already hold it.

There are some edge cases. The singleShot uses window_ as its context, so if the window is destroyed before the 50 ms pass, the lambda does not run. FocusedWindow returns 0 when there is no X11 connection or no reply, and 0 never equals hostId_. Before the first expose, shownAt_ is invalid, so focus-outs then are ignored. Several focus-outs inside the two-second window each schedule their own check, and each one re-verifies the focus, which is harmless. The click filter also checks that window_ is non-null, since it may be a guarded pointer that has gone null.

A test should pin down several things. A press on any widget in the main window calls TakeKeyboard, while presses in other top-level windows do not. A focus-out on our window shortly after the first expose, with focus then on hostId_, leads to one retake after the delay. The same focus-out after kFirstShowMs, or with focus on another window, leaves the focus alone. Destroying the embedding removes both filters.